Boundary sampling of wall-emitted particle speeds goes through the standard library's log1p and cos. Those can return slightly different results across compilers and platforms, so the same seed does not give the same trajectories everywhere. Sampled velocities should be bit-for-bit reproducible across platforms.

Boundaries::fluxSpeed draws u and returns sqrt(-2·kT/mass·log1p(-u)), which inverts 1 − exp(−m·v²/2kT). Boundaries::gaussian does a Box–Muller draw using log1p(-u1) and cos(2π·u2). The rest of the arithmetic is basic IEEE operations plus sqrt, which should be correctly rounded. The transcendental calls are not, and libm implementations differ in their last bits. So a run with a fixed RandomSource seed drifts between platforms, and collision timing probably amplifies the drift.

I will route these through portable replacements from a new header: a log1p and a cosine that takes its argument in turns. Taking turns means u2 goes in directly. That skips forming 2·π·u2, which rounds differently and makes range reduction harder. The edge cases are u near 0, where log1p(-u) must stay accurate, and u2 near 0, 0.5 and 1. The <numbers> include may no longer be needed. Tests should pin down exact outputs for fixed inputs and check agreement with std:: within a few ulps.